The test helpers can produce MP3 data only as an intermediate step on the way to a lame-decoded WAV. Tests that feed MP3 streams to MP4Box cannot make them. Those include good, cut and Layer II cases for the failure suite, and stereo and mono tracks at different rates and bit rates beside a video. I want the fixtures to produce a real MP3 file from lame with chosen options, at exactly the requested sample rate.

Right now make_lame_wav writes a 16-bit source WAV with make_wav. It encodes that to a temporary MP3 with a fixed "-b 192", decodes it back with lame --decode, and deletes both temporaries. The MP3 never survives, and its options are fixed. Lame also picks its output rate to suit the bit rate, so a 22050 Hz mono file at 64 kbps could come out at some other rate. That would break tests that check channel count and sample rate per track.

I'll move the encoding step into a helper, make_mp3, that takes the lame options as a vector and always passes "--resample" with the rate in kHz. The value comes from an ostringstream of rate / 1000.0, so 44100 becomes "44.1" and 22050 becomes "22.05". make_lame_wav then calls this helper with "-b 192" and decodes the result as before, so existing callers keep working. The declaration and a comment go in the header. Tests should pin down that an MP3 made this way has the requested channel count and rate once MP4Box adds it. They should also show that a cut frame or Layer II data makes MP4Box fail and leave OUT as it was.